When `grade` runs with its `--out` folder on a full disk, the earlier grading is damaged. Some of grading.json, grades.csv, judgings.jsonl, similar.csv and report.html are replaced, and others are left truncated or empty, so the folder mixes two runs. A cache entry or kept source that was damaged this way, or cut short some other way, may be trusted on the next run. A grading killed partway leaves half-written folders behind, both in `--out` and in TMPDIR. A failed grading must leave the previous results exactly as they were. The error must name the folder and the reason. Damaged cache entries must be judged again, and the next run, whether `grade` or `merge`, must tidy up what a killed run left.

Right now `write` in the grade output code goes through the five top-level files and calls `writeWholeFile` on each one directly at its final path in `--out`. When a write fails it adds the failure to a list and moves on to the next file. On a full disk that gives the worst result. The files written before space ran out are new, the one that hit the limit may be empty or cut short, and the rest are still from the last run. Nothing in the folder shows that it is inconsistent, and `merge` would then read it as a valid part.

The single-file write may already be careful. The real problem is that there is no point in time where the whole set changes together. So I will write all five files into a staging folder, made with QTemporaryDir inside `--out` under a `.tarnwell-new-` prefix. On the first failure I stop and return that failure, adding that the earlier grading's files in `--out` are kept. Once every file is complete, I rename the staging folder to a `.tarnwell-done-` name. That rename is the commit point. After it, I move the files over the old ones with `std::rename`, because QDir::rename refuses to replace an existing file, and then remove the empty folder.

Keeping the staging folder inside `--out` is deliberate. If it lived under TMPDIR, the final renames could cross filesystems and fail. Writing a temporary file next to each output and renaming each one still leaves a window where some files are from the new run and some from the old.

Crashes need thought. A run killed before the done rename leaves the old outputs untouched and a stale staging folder behind. A run killed during the moves leaves a done folder that holds complete files, while `--out` holds some new files and some old. A `recover(out)` step handles both: it finishes moving in any abandoned done folder and removes abandoned staging folders. "Abandoned" must mean the process whose pid is in the folder name has ended. Otherwise a concurrent live run would lose its work, which is why the names carry the pid. The same rule applies to the `tarnwell-grade-<pid>-…` work folders in TMPDIR. `merge` has to call recover on each part before it reads that part, and `grade` has to clear the work folders of ended gradings without touching a live one's.

The cache side needs a look as well. An entry that is cut short, emptied, or changed so its verdict no longer matches what was written must be treated as a miss. The same goes for a kept source whose bytes do not match its digest. That probably means storing and checking a digest over each entry rather than only parsing it. The same rule of no partial files on a full disk probably applies to own-tests saving, to MD5SUMS sealing and to settings. Those each need their own staged write and their own test.

The tests need a small filesystem they can fill and then drain, and they should skip when one cannot be mounted. For grading I will pin down the following. On a full disk the run exits with status 2, and the error names `--out` and "No space left on device". The five top files stay byte-for-byte equal to the clean run. No empty file is left anywhere, hidden ones included, and no `.tarnwell-*` folder remains. After the cache and sources are deleted and the disk is drained, the run reports "10 judged, 0 from the cache" and matches the clean outputs. Each kind of cache damage should cause full re-judging with the usual grades. Planted leftovers should be finished or removed, and the live process's folder must survive. I get a dead pid from a finished `true` process, with a fallback value if it reports none.